When the playback buffer size changes while a track is playing, the new callback period is only taken once the device has held nothing but silence for long enough. If the next track starts right away, it begins on the old device and keeps it, so the new period may never apply while playback is continuous. When a track starts, it should instead wait for the previous track's tail to play out and then start on a device that uses the wanted period. Resuming from pause should not wait like this.

Today the device keeper replaces the SDL device only when `SwitchDue()` holds. That is probably when `openPeriod_` differs from `wantedPeriod_` and the device has gone quiet long enough, tracked through `sinceAudio_`. `Mix` outputs silence and notifies the keeper once a switch is due. The gap is that a newly started track produces audio straight away, so the device never goes quiet and the switch keeps being deferred. A track start is the natural place for the switch, because there is already a break in the music there.

I will make `Wake` take a `fromStart` flag, with a default value so existing callers stay unchanged. `Engine::PlayStream` passes `restart` to it. When a track starts, the device is open, its period is not the wanted one and no switch has been refused, `Wake` sets a `holdForSwitch_` flag under `mixMutex_`. While that flag is set, `Mix` writes silence and adds the frames to `sinceAudio_`. The silence then counts toward the quiet time, so `SwitchDue()` should become true once the old tail has drained. `Mix` notifies the keeper only at that point. I considered forcing an immediate reopen instead, but that would cut off the tail that is still in the old buffer.

The flag must be cleared in every path that settles the question. That means a successful replacement in `ReplaceDevice`, a refused second open (otherwise the track would stay silent forever), and `KeepDevice` closing the device. Resumes keep the default `false`, so a pause/resume does not add a delay. Tests should check four things. A track started after a period change produces no audio on the old device and plays on a device whose period equals the wanted one. A resume is not held. A driver that refuses a second device lets the track play at once. Closing the device leaves no stale hold behind.